The FFT tests carry a helper that synthesises sine data in the unit's 32-sample block format, but nothing in the file seems to call it any more. I want that dead test code gone so the file only holds what its tests use, and nobody mistakes it for live fixture logic.

Right now sineBlocks takes a sample count and a number of periods and builds count / 32 blocks. Each block starts with one byte holding the block index, followed by 32 samples of a sine with amplitude 1000. Each sample is rounded, cast to qint16 and written high byte first. Beside it, header(count) writes the two-byte big-endian count, and the FftTab struct wraps the form's FFT tab. As far as I can tell, the remaining tests no longer feed sine frames through this helper. They probably build their input another way, or the shared fixture now supplies it. An unused free function like this may also draw an unused-function warning, depending on its linkage.

Before deleting it, I need to search the project to confirm nothing still refers to sineBlocks. I leave header and FftTab alone because the tests still rely on them. After the deletion, the test file should build cleanly, and the existing FFT tests should pass unchanged. Those tests are what should show that the removal broke nothing.